The tester window tests repeat themselves. The "Run Dialogue" test file and the play-through test file each build their own fixture to load the innkeeper sample, open the tester and get past the state window. Many steps poke widgets directly with setText and click() instead of typing and clicking as a user would. Several small tests only re-check captions, headers and titles, or run a whole setup to check one value. I want one shared way to open and drive the run, user-like input, and fewer, fuller tests that still cover the same behaviour.

Right now this file defines its own TestDlgTest on top of TesterUiTest. Its Open takes a sample name, loads it into a local Dialogue, builds a CTestDlg with the innkeeper state file, shows it, and answers the CStateDlg with OK before StartTest. It also carries Responses, Choose, Play and ExpectShown. The play-through file has its own Open for the same sample, with a guarded state-window watch and window activation, plus Reply, Variable and EnvironmentList. The state dialog tests have a private FindList that looks for the same lists by accessible name. The same work is written out three times, and it can drift.

I will move this into a TestDlgTest in the shared tester_ui_fixture.h. TestDlgPlayTest then derives from it and only adds what is particular to it, such as Screen and SkipBox. The shared fixture probably takes over the play file's Open, the one that watches for an unexpected state window and waits for activation. Both files always open innkeeper.vrx, so the sample argument goes. Here I call Open() and use shared helpers: Rows for the contents of a list, Press for a button by caption or by pointer, Reply and Command for the two edit boxes, and Choose. I could keep a thin per-file subclass, but then the duplication only moves, so I will not.

Play and ExpectShown are used only by the innkeeper walk. I will fold them into that test: ExpectShown becomes a local lambda, and the dispatch on "say", "do ", "restart" or a number goes inline. The order of those checks stays as it is, and the skip of other state-editor commands comes first. The OK answers for step.messages still have to be queued before the input is sent. Otherwise a runtime error box would find no answer.

For input, Press should click like a mouse rather than call click(). The typed reply in the tab-order test becomes QTest::keyClicks into the edit. That only works while the edit is enabled, and it is on Welcome, which the test already asserts first. The empty custom-command case now just presses "Execute Custom Command" without setting the text to empty. That relies on the field starting empty, which seems true after Open but I should confirm.

Next, I will trim and merge tests. The accessible-name, header-text, window-title and label-buddy checks are taken out of the tab-order test, which is renamed. I add one tab stop, from "Select Response" to History. The party-size test becomes a last step of the custom-command test: the same state window sets $PartySize to 3 and the test then checks party.partySize. I drop the extra "state_dlg_in_test" shot, since the state dialog test already saves "state_dlg". Now that the fixture is shared, I also remove includes this file no longer needs, and the test_dlg.h and state_dlg.h includes should come through the fixture header.

To keep coverage, the walk must still match innkeeper.play.expected node by node, with the same node, trimmed text and responses, and end on "A room again.". The merged test must show that kCustom survives the restart into WelcomeBack, that "goto Cellar" gives one Runtime Error without "Unable to continue", and that the party size reaches the settings. The quit test keeps its No/Yes behaviour for Escape, Quit and the close box.